A JPEG with scattered corruption, such as a camera photo damaged across its lower half, gets no thumbnail and no viewer still today. The grid shows nothing, and the viewer says "Preview unavailable", even though most of the picture decodes fine. libvips gives up on the whole file, while libjpeg on its own would skip each damaged stretch and still draw the intact rows. The wanted behaviour is to show whatever such a file can decode, colour-managed like any other photo and fitted to the requested size. A file with nothing decodable in it should still get no image.

Today vipsThumbnail wraps the file in a vips::VSource. It runs the budgeted header-then-thumbnail pipeline, and whatever Rendering comes back is turned upright and returned. If libvips throws partway through decoding, the image is simply null. A damaged JPEG therefore ends up with no image, even though libjpeg alone would skip to the next restart marker and keep going. libvips stops after enough of those warnings, while the project's own libjpeg path, salvageJpeg in JpegPixels.h, keeps decoding. That difference is the whole problem: the pixels exist, but the decoder we ask first refuses them.

The fallback therefore belongs inside vipsThumbnail, after budgeted returns, and it only applies when three things hold: the image is null, the rendering was not refused, and the source is a JPEG. The refused check matters. A refusal means the decode budget turned the file away, so falling back to a full libjpeg decode would undo exactly what the budget is there to prevent. Restricting the fallback to JPEG also matters, because salvageJpeg only makes sense for JPEG. I detect the format from the source itself, using vips_foreign_find_load_source and the loader's nickname starting with "jpegload". I do this before the VSource takes its reference, so the check runs on the raw source. I would rather not trust the path's extension here, since the catalog reads content whatever the name claims.

salvageJpeg returns the decoded image together with any embedded ICC profile. I shrink the image with fittedDown, which currently sits further down next to readerThumbnail, so it has to move up above its new caller. Then I convert to RGB888. If there is a profile, the pixels should be brought into sRGB from it, as the normal path does, but with icc_transform to "srgb" rather than export_profile. I hand the pixels to libvips through new_from_memory. RGB888 rows can carry padding, so I go through RGBX8888, whose rows have none, then extract three bands, tag them sRGB, attach the profile, and run icc_transform with embedded set. This runs under rendered and finished, like the other in-memory libvips work in this file. A profile that does not fit the pixels, such as a grey one, makes the transform fail. In that case I keep the unconverted fitted image rather than losing the picture over colour.

Orientation needs no special handling. The salvaged image lands in rendering.image before the existing code turns the image once it is decoded and shrunk, so it should get the same single turn as everything else. Probably the header comment describing the renderer's fallbacks should also mention that a damaged JPEG is drawn by libjpeg as far as it decodes, and that only a file with nothing decodable gets no image.

There are a few edge cases. If MediaFile::open fails, I use an empty SalvagedJpeg, which gives a null image. A file that is only a header, with nothing decodable, must still come out null. On the libjpeg side, an error hit after all the rows, such as a second frame where the end marker should be, should keep all the rows. That is for JpegPixels to handle.

For tests, I build a synthetic damaged JPEG whose top is red and whose lower half is corrupted in every stretch. First I assert that libvips's own thumbnail still throws, so the test notices if libvips ever learns to cope on its own. Then I render at 420 and at 3200 and check the aspect ratio, and check that red shows at several rows in the upper part. The first 600 bytes of that file must still render as null. A viewer test should also check that the still appears at 3200×2400 and shows red above the middle, instead of "Preview unavailable".